When a layout names no bingo set at all, opening it pops up a "Bingo set missing" warning about an empty set name. Such a layout should simply show the set "Standard" silently; the warning should stay for layouts that name a set which really is missing.

Today LOADLAYOUTSET returns early only when GETSETS finds the set, when CSETN is Standard, or when the table itself is missing. Every other case warns, including a layout whose set name is empty, so the user sees a message quoting "". Those layouts never chose a set, so there is nothing missing to report. I want to wrap only the messageBox call in a check that CSETN is not empty. The return value stays false, and load_(Standard) followed by load_(CSETN) still runs, so the cards get Standard. Whether load_ with an empty name is a harmless no-op still needs a look.

A name made only of spaces is probably trimmed into CSETN, so it counts as empty too. The test should pin this down. Loading "Other" still warns and adds one question. Loading "  " returns false and adds none, so the count ends at three. Afterwards ACOL holds the Standard values, for example ACOL[3][0] is "46".